The supply readers (LettureFornitura) prepare and finalize their own SQLite statements directly on the archive's handle. The archive's connection does not know about them. When the archive is closed or reopened while a reader is alive, those statements can keep the connection from closing cleanly. They also skip the kept-statement reuse that the rest of the code gets. The rows code also repeats the column-reading logic found elsewhere. I want the readers to draw their statements from the connection's shared, tracked set, with one reading path, and with unchanged results and error messages.

Today LettureFornitura keeps a map from SQL text to a Preparata that owns a raw sqlite3_stmt. exec() prepares it with sqlite3_prepare_v2 on m_db the first time a text is seen. It records the column names, both as written and upper-cased, and then resets and rebinds the statement on each call. The destructor walks the map and finalizes every statement. Righe carries both the statement and the db pointer. It implements next() itself, along with its own colonne, value, testoGrezzo, tipo, intero and reale over the sqlite3 column API. Errors go through a local fallisci that builds a QSqlError by hand.

The core problem is ownership. SQLite closes a connection only once every statement on it is finalized. The core layer now keeps a list of every statement still alive per connection, both kept and lent, so that it can release them when the connection goes. Statements this class prepares privately are outside that list. A reader still alive when the archive closes leaves statements the core cannot account for. They also never benefit from the per-text reuse. So each Preparata should hold a core::db::LeasedStatement taken on archivio.connessione() for the SQL text, and should read the handle from it. Dropping the unique_ptr then returns the statement to the cache, and the destructor can simply be defaulted. I keep m_db because the constructor's "not open" check and the bind-failure path still use it.

I considered keeping the private preparation and just finalizing more carefully. That would still leave the connection's bookkeeping blind, and it would duplicate what the cache already does. Holding the lease for the reader's whole life is intentional: the statement stays marked as leased, so any other caller running the same text gets a separate statement. That is what lets these readers keep their cached column-name map per statement.

Righe no longer needs its own db pointer. next() can use sqlite3_db_handle(m_statement) for the error message. The column accessors can go from here in favour of the shared row reading in core, which probably means Righe builds on core::db::Riga. fallisci collapses into core::db::fallita, keeping the text "Errore nella lettura dell'archivio", so callers see the same DbError. The local QSqlError include then goes away.

There are edge cases to weigh. The shared Riga::value returns a typed null QString for SQL NULL, whereas the old value here returned an invalid QVariant. Any reader that tests isValid() instead of isNull() probably needs a look. Blobs stay apart from text in the shared path, which matters. The cache's handle becomes null once its connection closes, so a LettureFornitura must not be used past the archive's close. I should check that nothing keeps one that long. Statements reused from the cache may still carry old bindings. The existing reset, plus the rule that unsupplied parameters read Null, must keep holding. Other places that prepared their own statements, such as the SX update, have moved to leases in the same way.

Tests should pin several things down. With a reader alive, closing the archive must succeed. After the reader is destroyed, a new one must work on the same texts. Repeated exec calls with fewer values than parameters must read Null for the missing ones. Integers, reals, text and blobs must come back with their types. Column lookup by name must work in either case. A failing step must raise DbError with the same message.